When a symbolic link to a directory is requested directly, the walk should follow it and list the target's files under the link's own path, including dotfiles and hidden subdirectories. There is no test that pins this down, so it could break unnoticed.

I am reworking traverseDirectory to open the directories below the requested one with openat from their parent's descriptor, while that descriptor is still open, instead of resolving the full path each time. The open flags carry O_NOFOLLOW for entries. A requested path, though, may itself be a link. So at depth 0 I clear O_NOFOLLOW and follow it, while entries below are never followed. Children are named from the prefix built from `absolute`, not from the resolved target, so results stay under the link's path. How the old list(absolute) treated a requested link probably needs a look. Either way, the test should fix the wanted behaviour now that the flags differ by depth.

The new data row requests r + "/links/to-dir" with no exclusions and limit 100. It expects /links/to-dir/.dotfile, /links/to-dir/.hidden/h, /links/to-dir/sub/y and /links/to-dir/x. Listing nested and hidden entries shows that descent goes through the followed descriptor and that names keep the link prefix. It sits beside the existing rows for a link to a file and a dangling link.